The HTTP and FTP clients each repeat the same curl plumbing: opening and closing sessions, connect and buffer settings, the stall timeout, and the download-in-tries loop, which lives as loose helper functions. This duplication keeps drifting. It also shows up to users. When a cut-off download is resumed, progress starts over from zero. Directory listings ignore the minimum transfer rate. The size bound works one way for files and another for listings. I want one shared client layer that both protocols build on, with progress counted across the whole file and one size and rate rule for every transfer.

Right now this header is a grab bag of shared curl code. It holds `CurlTransfer` and `runCurlRequest`, but also `openCurlSession`/`closeCurlSession` (which work on `void *&`, so each client casts back with its own `handle()` helper), `requestFailure` with its long list of parameters, and `downloadInTries` driven by a `TryEnd` callback. The HTTP and FTP clients each still keep their own `m_prompt`, `m_stallSeconds`, connect timeout and receive-buffer constants. I plan to move session ownership, failure wording and the try loop into a common base class, `CCurlFileClient` in curlclient.h. Both clients then construct it with the prompt. This header keeps only the per-request state and the stepping loop, plus the two result classifiers `leavesServerUnreachable` and `isCutOff`, which stay free functions.

I could keep the free functions and just pass more parameters, but that is what produced `requestFailure`'s eight arguments and the `void *` casts. A base class can hold the handles with their real types and read stall seconds and the connection state directly. It can also run the tries without a `std::function` round trip.

Inside `CurlTransfer`, the file and buffer sinks currently follow different rules. The buffer is checked against `bufferLimit` using its own size and never touches `received`. The file counts `received` and is checked against `maxBytes` only after adding. I am merging them: one `maxBytes` (0 means no bound) is checked before any write, against `received + bytes`. On overflow I still add the bytes to `received` and set `sinkFailed`, so the error can say how much arrived. After that the data go to the buffer or the file, and both `received` and a new `tryReceived` grow. Since listings now count `received`, I can drop the `transfer->file &&` guard in `onProgress`, and a listing that crawls below the minimum rate gets abandoned like a download.

Progress has a real bug. curl's `done` and `total` count only the running request, so a resumed try reports from zero again. With `tryReceived` counting the bytes of the current try, `received - tryReceived` gives the bytes kept from earlier tries. I add that to `done`, and to `total` when `total` is positive. An unknown total is reported as 0. For this to hold, the try loop must zero `tryReceived` at the start of every try. Otherwise the subtraction is wrong or wraps, and I need to check that in the loop.

The "server started the file over" case also needs a home. A new `restart()` rewinds the file (through `CReplacingFile::restart`, which I still need to check exists and behaves as expected), clears the buffer, and resets `received` and `windowStartBytes` so the rate window is not judged against bytes that were thrown away. `startedAfresh` records that this happened, probably so a second fresh start becomes a failure instead of an endless loop. The base class's try loop has to honour that flag. With the explicit `restart`, the `TryEnd::StartAfresh` enum value is no longer needed.

Other code has to follow. The includes of `relinfo.h`, `QByteArray`, `cerrno` and `sys/stat.h` leave curltransfer.cpp with the functions that used them. Both clients switch to the base constructor and parse their host through the shared URL parser. HTTP picks up its own messages for a file that changed mid-transfer and for a wrong range.

Tests should cover these points. Progress stays monotonic across a cut-off and a resumed try, and the total reported includes the bytes kept. A listing over `maxBytes` fails with `sinkFailed`, and so does a file over `maxBytes`, with nothing past the bound written. A listing slower than the minimum rate is cancelled as too slow. `restart()` empties the buffer or file and resets the counters, so a later window is measured from zero.